The workstation's types and helpers all sit in the global namespace. The layout choice, the settings file, the application context, the hint line, the dialogs helpers and the settings keys live there. So do the main window, the capture classes and the Qt-translation installer. With this many unrelated parts side by side, names collide easily, and a reader cannot tell which part of the program a name belongs to. We want each area to own its names under a clear namespace: shared application pieces, capture, and the workstation shell. The tests should keep compiling and passing against the qualified names.

At present the main-window test names everything bare. It has Layout::Compact and Layout::Wide, MainWindow::DiagnosisIndex, SettingsIndex, RecordIndex and LoginIndex. It also uses HintLine, SettingsFile, AppContext, SettingKey::CompactOnly and installQtChinese. That only works because all of these are global. Once the production headers wrap their declarations in namespaces, every such use in the tests stops compiling. So the test sources have to follow the new grouping.

The grouping I'm going with has three parts. Shared infrastructure goes under app: Layout, AppContext, SettingsFile, SettingKey, HintLine, the dialogs helpers and verifyPassword. The capture pieces go under capture: FrameSource, TestPatternSource, CapturedImageList, ComposeCanvas, FrameGrabber, CaptureServices, CapturePanel, VideoGroup and desktopPictureFolder. The shell goes under workstation: MainWindow and installQtChinese. The test for this file therefore qualifies every use. The TestWithParam parameter becomes app::Layout, and the values passed to INSTANTIATE_TEST_SUITE_P change to match. The enum indices are read through workstation::MainWindow. The hint line, settings file, context and settings key take the app prefix.

An easier route would be to put using-directives for app and workstation at the top of each test file. The tests would then compile almost untouched. I prefer explicit qualification. Part of the point is that a reader sees where a name comes from, and a blanket using-directive in a test hides exactly that. It also brings back the collision risk the namespaces are meant to remove. The capture test file already has a local alias, State for capture::FrameSource::State. A narrow alias like that is fine where a name repeats heavily, but I won't open whole namespaces.

Some names in the other test files stay unqualified for now, such as RecordFile, HelpFile, KnowledgePage, HelpPage and TestFolders. They may live in anonymous or test-local scope, or in parts not yet moved. I need to check each one against its header rather than assume. The same goes for the Window helper built on TestWindow in this file. Its members, window and context, are used as workstation::MainWindow and app::AppContext. TestWindow's own declaration probably needs the same qualification, and that still needs a look. The nested enum values are another detail. Expressions like int(workstation::MainWindow::DiagnosisIndex) and setCurrentIndex with those values should behave exactly as before, since only the spelling of the scope changes.

Beyond the tests, every production source that refers across areas must qualify or import names. For example, the capture panel takes an app::AppContext, and the grabber takes the settings. The gtest printers for a parameterised type are found through its namespace. Moving Layout into app should not break parameter naming, but I'll watch the generated test names.

No behaviour changes, so the existing assertions stay exactly as they are and are what pins this down. Those are the title, the heights 687 and 822, the tab locking after returning to login, the control rectangles, the centring positions, the capture width corrected to 458, and the Chinese Qt strings. Also the third double-click on the hint label flipping CompactOnly. If they all pass under both Compact and Wide layouts, the renaming is purely structural.